The signature registry can only key a node in its current state: all its children and its present count. To build compact images, and probably to minimise incrementally, we need the key a node had earlier, when it had fewer children or a different count, without rebuilding a signature string.

Right now `SignatureRegistry::prepare(node, nodes, key)` calls a `pack` that writes the node's letter, `node.count`, the end flag, and then every edge up to `node.child_count`. The function reads those values straight off the node, so a caller can't ask for the key of an earlier state of that node, for example the state before its last child was added or before its count was raised. The compact-image work (with `CompactImage::build` over a `NodeStore`) probably needs that lookup.

Rather than copy the node or write a second packer, I'll give `pack` a `child_limit` and a `count` parameter. It then loops to `child_limit` and writes `count` in place of the node's own fields. I'll add a public `prepare` overload that takes the same two values, and the old `prepare` will forward `node.child_count` and `node.count` to it, so existing callers get the same bytes as before. `child_limit` must not exceed `child_count`, because `child_at` is indexed up to it. A test should check that the full-limit overload matches the old key, and that a truncated limit with an older count matches the key the node had before the change.